The local checks for the Windows editor never exercise how the window layer turns raw window messages into control events, nor what happens when the editor is resized. Key codes, wheel deltas, modifier flags, drag-versus-move and parent sizing could all regress without any check failing. I want the local run to post real messages to a live editor and confirm what a control receives, including the odd edge cases, and to confirm that a resize changes both the editor window and the host window around it by the same amount, leaving the host window's left edge where it was.

Today `LocalChecks` covers the editor's class registration, the host directory and pixel comparisons, then closes the window. Nothing drives keyboard, wheel or mouse messages through the editor's window procedure, and nothing calls `Resize`. So the translation from virtual-key codes, `WM_MOUSEWHEEL` deltas and `MK_` key-state words into `IControl` callbacks is trusted without evidence, and so is the claim that resizing also grows the host's frame.

To observe what arrives I need a control that sits above everything on the panel and simply records. I'll define a small `RecordingControl` at file scope, covering the full `W` by `H` area, whose `Draw` returns true. It keeps the key codes it sees, the wheel notch counts, the last `IPointerState` from `OnMouseDown` and a count of drags. It is attached last with `AttachControl`, so it is probably the one hit-tested first. I also move the real cursor into the client area with `SetCursorPos` before posting keys, because key and wheel routing may depend on where the pointer is. A fake control that replays synthetic events would not help, since the point is to test the window layer's own mapping.

For keys I post `WM_KEYDOWN` for space, left arrow, '0', '9', 'A', 'Z', 0x61, `VK_F11`, Enter, Escape and `VK_F12`. The expected sequence is space, left arrow, digit 0, digit 9, letter A, letter Z, then letter A and letter Z again, with nothing for Enter, Escape or F12. Codes in the 0x61 to 0x7A range, which are keypad and F1 to F11, therefore arrive as letters, and F12 at 0x7B is dropped. Checking the exact vector pins the boundaries on both sides, so any change to this mapping has to be made on purpose and will show up here.

For the wheel I send deltas of 60, -240, 120 and -119 and expect notches of 0, -2, 1 and 0. This pins whole-notch division that truncates toward zero rather than flooring or rounding. A partial positive delta must not become a notch, and -119 must not become -1. The existing `Wheel` helper probably takes client coordinates and does the screen conversion itself, but I'll still need to confirm that.

For the mouse, a `WM_MOUSEMOVE` with `MK_LBUTTON` set but no capture must not produce a drag. This catches a layer that reads button flags instead of tracking its own capture. Then a button-down carrying `MK_LBUTTON | MK_SHIFT | MK_CONTROL`, a move and a button-up should leave `lastState` with L, S and C set and R clear, and exactly one drag. That shows the pointer state comes from the message's key-state word and that drags happen only while the window holds capture. The earlier uncaptured move is why the drag count starts at zero.

Finally I record the frame's rectangle, call `g->Resize(W + 10, H - 20)`, and check that the editor window measures exactly that size. The frame's width must grow by 10 and its height shrink by 20, with `left` unchanged, so the host window keeps its left edge. All of this runs before `CloseWindow`, so the existing check that the class is unregistered still covers the window after the recorder and the resize. If any of these checks fail against the current window layer, that layer needs fixing too.